The FastBoard header misdescribes the board. Its opening comment says pushes are made or taken back in place, but the search copies the board at each ply and never takes a push back. It also leaves helpers public that callers should not need. I want the header to describe what the board really does: a push's score matches what EvaluateMove gives after the engine's trial push, and pushes are made on a copy. The public surface should be only what the search uses, so readers are not misled about how to drive it.

The header comment still speaks of making or taking back pushes in place. The comment on Make already notes that the search keeps a copy per ply, and the search does this: it copies boards_[ply] into boards_[ply + 1] and calls Make on the copy. So the top comment is stale. It should say two things: a push is scored from the masks exactly as EvaluateMove scores it after the trial push, and it is made in place on a copy of the board. I'll also change Make's comment to say it takes a push that is already scored, since Score fills m.score and m.pairDelta before the push is made.

On the interface, Push returns a PushedLine and is probably only a building block for Score and Make, so I'll move it into the private section next to View and ScoreOn instead of removing it. ValueAt reads a cell from the row masks, and I believe nothing outside the class calls it. I need to search the project before I delete it, and if something does use it, I'll keep it. I'm not touching the scoring or make logic. The build is the main check, so any outside use of Push or ValueAt will fail to compile. A test should confirm that Score gives the same value as EvaluateMove after a real trial push, and that Make on a copy leaves the parent board and its Key() unchanged.